When the program is exited from the tray icon while the main window is minimised, the saved window position comes out wrong. On the next start the window appears shifted by the taskbar's size, and it drifts again after each such exit. The saved Top, Left, Width and Height should be exactly where the window would be restored to, in screen coordinates.

In FormClose the settings file gets Top, Left, Width and Height from GetWindowRect, unless the window is iconic. In that case it falls back to the rcNormalPosition of GetWindowPlacement. For windows that are not tool windows, the system keeps that rectangle in work-area coordinates, not screen coordinates. FormCreate reads the values back as screen coordinates, so when the taskbar sits at the top or left, every exit while minimised moves the window by the taskbar's size.

I'll move the rectangle logic into a small helper. When the window is minimised and lacks WS_EX_TOOLWINDOW, the helper offsets rcNormalPosition by the difference between rcWork and rcMonitor of the monitor the rectangle lies on, defaulting to the primary monitor. Tool windows keep the raw rectangle, since their placement is already in screen coordinates. I could make FormCreate use SetWindowPlacement instead, but that would change how the values are read back. Fixing the writer keeps the file format and the reader as they are. The test places the window at 98,121 with size 500×400, minimises it, exits through MenuTrayIconEnd, and checks that setting.ini contains those exact values.